The locks in the host code are plain standard mutexes. Nothing records which fields each one protects, so the compiler cannot catch a read or write made without the lock. Make the compiler's thread-safety analysis check every access to this shared state, so that such mistakes are caught when the code is built.

ShareMeter keeps latency_ and counts_ behind a std::mutex, and PosixHost keeps share_on_network_ behind kinds_mutex_. Only comments and convention tie each field to its lock. I am switching these to the annotated Mutex from base/thread_annotations.h and marking the fields GUARDED_BY, so that clang's analysis flags any unlocked access. The other holders of state, namely ChangeWatcher's Delivery and WaitingHost's Helper, get the same treatment. The analysis does not see through std::lock_guard or std::unique_lock, so every locking site has to move to MutexLock.

ShareMeter::Call is the awkward case. It calls unlock() partway through a unique_lock and then sleeps without the lock. I am rewriting it as a scoped block that copies latency_ into a local and then sleeps outside the lock, so other callers still wait alongside it. Helper's condition wait becomes a while loop calling lock.Wait(posted). waiting_calls stays atomic because it is read without the lock. Building with the thread-safety warnings enabled is the real test. Beyond that, concurrent Call must still count every kind and sleep for the set latency.